The playback tool, the benchmarks and the graph tests each keep their own copy of the same facts and COM housekeeping. The filter names "Live Audio Filter" and "Live Audio Render" are repeated as string literals. The sample rate of 8000 and the two bytes per sample are hard-coded. Each file also has its own query-and-clean-up helper or first-pin helper. If the module renames a filter or changes its format, these copies drift apart quietly. I want a single authoritative source for these names and audio constants, and shared COM query helpers, so that everything stays consistent with the module.

In the playback stream code, `kSampleRate` is 8000, and the filter and renderer names are kept as local `char` arrays. A file-local template `Ask` calls `QueryInterface` and detaches the reference when the call fails, so a failed call never leaves a stale pointer behind. The byte-to-sample arithmetic is written with a bare `2` everywhere: `TargetBytes`, the recording length, the queue duration in `CheckPushedEnd`, the sample counts in failure messages, `AudioSeconds`, and the underrun silence in `Summary`. `FindRecorder` and `FindSource` call `FindFilterByName` directly and then detach by hand on failure. One bench file has its own `Query`, and each also has its own `FirstPin` with the same detach dance.

The root problem is duplication of facts the module owns. The names come from ConfigAudioPlay, and the format comes from the source filter. Every consumer restates them, and the failure messages even spell the filter names out by hand in the text. I'll take the names and format from module-level definitions instead: `VELLORA_PLAYBACK_SOURCE_NAME`, `VELLORA_PLAYBACK_RENDERER_NAME`, `VELLORA_SAMPLES_PER_SECOND` and `VELLORA_BYTES_PER_SAMPLE`. The tests then look filters up by the same names the tool does. Because the names are string-literal macros, I can concatenate them straight into the `Step` messages, and the text stays exactly as it is now. `kUnitsPerSample` stays derived from the rate.

For the COM plumbing, I'll pull `Ask`, the detaching `FindFilterByName` call, and the first-pin enumeration into a shared `tools/common/com_queries.h`. They become `QueryInto`, `FindFilter` and `FirstPin`, and each one clears its out-reference on failure. I could keep `Ask` local and only swap the constants, but the bench code carries two more copies of the same pattern, so one header pays off. With `FindFilter` owning the cleanup, the explicit `Detach` calls in `FindRecorder` and `FindSource` can go. The bench `FirstPin` wrappers become `RequireFirstPin`, which throws when the shared helper returns no pin. `FindRecorder` keeps its fallback of enumerating filters when the named renderer is absent. That fallback now relies on `QueryInto` leaving `recorder` empty after each failed query, just as `Ask` did.

There are some edge cases. The wide renderer name in the benchmark has to be a `WCHAR` literal, so it probably needs a `VELLORA_WIDE` macro alongside the narrow names. The playback tool keeps converting at runtime with `Wide`. If `VELLORA_BYTES_PER_SAMPLE` ever became something other than 2, the integer division of `TargetBytes` would still be exact, since `TargetBytes` is a multiple of it. Today it matches the old literal, so the behaviour does not change. `PushProducer::Plan` appears to have become a free-standing `PushPlan` type in the push producer, and I'll use that name here. I still need to check that its fields `TotalBytes`, `QueueBytes` and `Seed` are unchanged.

Beyond this file, the graph test helpers (`Graph::Renderer`, `Record`, `SourceOf`), `RecordTo`, and the playback graph tests all switch their literal names to the macros. Both bench files include the new header and build their private helpers on it. I still need to confirm that the macros sit in a header these tools already pull in, perhaps through the module or the new header.

Testing can be light, because this is a refactor. The existing playback graph tests, such as `BuildsTheTwoFilterGraphWhoseRunStreams`, check that looking a filter up by its macro name finds CLSID_Vellora and CLSID_AudioRender. That ties the macros to what ConfigAudioPlay really builds. A small unit test of the shared header should pin down the cleanup contract: after a failed `QueryInto` or `FindFilter`, the reference is empty, and `FirstPin` on a filter with no pins returns success with a null pin.